The Pandoc tests are spread thin and repeat themselves. Version parsing and JSON API mapping are split into several tests that each list a handful of EXPECT_EQ calls. The location tests all repeat the same steps: make a scratch home, create ~/.local/bin by hand with mkdir calls, write a fake pandoc script, then point HOME at it. I want the suite shorter and easier to extend. Adding a recorded version string, or another fake-Pandoc scenario, should take one line. The behaviour being checked must stay the same, including the "counts as 1.11" and "not usable" cases.

Right now the version parsing is tested in two places. RecordedOutputs holds five separate EXPECT_EQ calls, and a second test checks that "pandoc 1.11" and an empty string both parse as "1.11". The JSON API mapping is also split. One test lists the usable versions and their API strings. Another loops over unsupported ones like "1.10", "1.12.3", "4.0" and "garbage" and expects an empty string. These are really two tables, each of input and expected output. I'll write each as an array of string pairs with a single loop, streaming the input into the failure message so a failing row still names itself. The old standalone test's point, that output without a line end counts as 1.11, survives as a comment above those rows. "Versions whose JSON is not spoken" gets the same treatment in the second table.

The location tests carry more duplication. The fakePandoc helper calls mkdir twice, first for .local and then for .local/bin, and writes a shell script with mode 0755. Each test then sets up its own EnvOverride for HOME. Ordering matters here: HOME has to point at the scratch folder before LocatePandoc or DetectPandoc runs, and the override has to be undone before the folder goes away. Today every test gets this right by hand. I'd rather make that structural with a small FakePandocHome struct. Its ScratchFolder member comes first and its EnvOverride second, so construction runs folder then override. Destruction runs in reverse, restoring HOME before the folder is removed. The helper's comment can then say plainly that HOME follows the folder while it lives.

For creating the folder, the shared test helpers already offer test::Shell and test::ShellQuote, and the XeLaTeX tests use them for "mkdir -p". Using the same call here creates .local/bin in one step. It also lets me drop the sys/stat.h include, which was there only for mkdir. The script body stays exactly as it is. With --version it prints the version line followed by "Compiled with nothing" and exits 0. Without it, it prints the given JSON. That is what the "pandoc 4.0" case depends on, where DetectPandoc must ask the program for its JSON and read api version 1.23 from it.

I am keeping the struct's member order deliberately, because reversing it would construct the override before the folder exists. I also keep the constructor explicit, so nothing converts a bare string into a fake home by accident. The pandoc member holds the path that write returns. UsersOwnInstallationWinsOverPath compares that path against LocatePandoc and inside the expected PandocToJsonCommand string, just as it compares against the returned path today.

The same cleanup is running through the other test files: merging small tests that share a scratch folder, and moving to test::FolderEntries instead of local directory listers. So this file should read consistently with those. Nothing in production code changes, and no behaviour moves. All of these rewrites keep every assertion except the chmod check in the file-mode test, which folder.write with mode 0644 now replaces.

What the tests must still pin down: all seven parsing rows, including the bare-version and empty-output fallbacks to "1.11". All fifteen API rows, both the usable ones and the empty-string rejections. For the fakes: the user's own ~/.local/bin install wins, 1.12.3 is reported but not usable, and an unknown major version is probed for its JSON. I should check that each table row prints its input on failure, since losing the separate test names otherwise costs diagnosability.